Exporting a single frame as a bitmap can damage an unrelated file the user owns. The writer uses a fixed scratch name next to the output, the output name plus ".part". If a file with that name already exists, it is overwritten, and if the write fails it is deleted. Exporting a frame must leave every other file alone, whatever it is called. It must still replace an existing target with a valid bitmap, and it must leave no file behind when the export fails. Users should never lose data because of a file name they happened to pick.

Right now `WriteBmpFile` builds the 54-byte header into a `std::vector<uint8_t>`. It then opens `path + ".part"` with `fopen` and writes the header followed by up to `bitsBytes` of pixel data. It closes the file and renames it over `path` with `std::filesystem::rename`. If any step after the open fails it calls `std::filesystem::remove` on the temporary. Both the open and the cleanup act on a name chosen without checking whether something is already there. So a user's own `walk.bmp.part` gets truncated on a good export, and it gets deleted outright on a failed one.

The cause is the guessable, fixed scratch name. I could make the name more random here, but every atomic-write site in the project would then need its own unique-name logic and its own cleanup. I'd rather route this through the shared replace-file routine in `platform/replace_file.h` and call `ReplaceFileContents(path, bytes)`. It needs to pick a scratch file that cannot collide with an existing one and swap it into place, and I still need to look at it to confirm it does both. That helper takes the whole content as a `std::string`. So I'll assemble everything in memory: the header bytes first, then the pixel data appended with a `reinterpret_cast` to `const char*`. I'll reserve `54 + bitsBytes` up front. A single frame is small enough that buffering it is no concern.

`Put16` and `Put32` switch to appending to a `std::string`, and I mask every byte except `Put16`'s high byte with `& 0xFF` before the `char` conversion so the intent stays explicit. The header fields and their order stay exactly as they are. That covers the "BM" magic as 19778, a file size of `imageBytes + 54 + colourTableBytes`, and the pixel-data offset of `54 + colourTableBytes`, followed by the info header fields. The clamp `std::min<size_t>(imageBytes, dib.bits.size())` also stays, so an over-stated `biSizeImage` still cannot read past the buffer. For includes, `<cstdio>` and `<filesystem>` are no longer needed. `<algorithm>` has to be included explicitly for `std::min`, which was probably only arriving transitively before.

On failure, the existing expectation still has to hold. The CLI test asks for a frame past the end, expects "<failed>", and expects the output file not to exist. That case probably fails before `WriteBmpFile` is even reached, but the helper also must not leave a partial target. I'll check how `ReplaceFileContents` reports errors and whether it cleans up its own scratch file, because `WriteBmpFile` still returns a bool and its callers rely on that.

The new test needs to set up the collision directly. It writes "notes" to `walk.bmp.part` and "old picture" to `walk.bmp`, then exports frame 3 to `walk.bmp`. It should assert that the CLI does not fail, that the `.part` file still reads "notes", and that the target now starts with "BM". That pins down both halves: the neighbour file is untouched, and the existing target really is replaced. It needs the `WriteFile` test helper pulled into the CLI test file.